If the terminal is resized between drawing the panel and a keypress that answers a request, a granting answer such as allow or always is still sent, even though it was made against a frame that is no longer on screen. Such presses should be held back with a message, and the request redrawn at the new size. Deny, decline and reject should still go through.

Today `InteractivePanel::press` passes any `kAnswer` key straight to `answerPress` with no check of the terminal size. I want to compare `terminal::size` against `view_.columns` and `view_.rows`. If they differ and the word grants something, I tell the user it was not sent and ask them to look again. Words that grant nothing can stay unaffected, because refusing is fine whatever was seen. The set of such words already lives inline in `PanelModel::judge` as the `denies` test: "deny", `kDeclineWord` and `kRejectWord`.

I'll lift that test into a static `PanelModel::grantsNothing` so the panel and `judge` share one definition rather than copying the three words, and `judge` behaves as before. I also have to declare it in the class header. If `terminal::size` fails, the press goes through as before. Tests should check that a resized allow is refused with the message, that a resized deny is sent, and that an unresized allow is sent.